Today, after writing parameters to the DTU, nothing tells the user whether the device actually holds the values. A device can acknowledge a set and still keep its old value. Users want to read the tables back after a write and see which rows differ from what was sent. They also want to compare the tables against the device without changing the tables. Cloning one unit's parameters onto another should leave identity rows such as the unit's own ID untouched.

At present, WritePendingParams and WriteAllParams return a WriteOutcome whose rows carry only a caption and a result. The bytes that writeParamIn actually put on the wire stay local to WriteSelectedParam. They are kept on the row after success, but a later edit can overwrite them. A read-back check needs exactly those bytes, so I am adding a sent field to Row. I am also adding an optional QByteArray* out-parameter to WriteSelectedParam, defaulting to nullptr so existing callers are untouched. The field stays empty when no frame went out, so a skipped row is never counted as expected. The alternative is to re-derive the expected bytes from the table after the run, but that would miss what the device really acknowledged.

WriteAllParams currently queues every non-group row of the main table. For cloning, I am adding a skip list with a default, matched case-insensitively against Caption. Skipped rows never enter the batch, so the progress total excludes them as well. The Session wrapper forwards the list. The header now needs QStringList. Tests should pin down several cases. A device that drops a value must be reported with both its own value and the expected one, while the table keeps the written value. Comparing with the device must leave HexValue and DisplayValue unchanged. A batch write after a comparison must send the table's value, not the device's.